The main window owns program-wide services that have nothing to do with being a window: the log Journal, the one MediaInfo object, the HTTP client used for poster downloads, and the application directory. Other windows and the scan run have to go through the main window to reach them, so the window cannot be built or tested without them, and neither can they be used without the window. These shared parts should be owned once, outside the window, and passed in. The window should only refer to them.

Today TForm1 is built from an appDir string, a UserDialogs reference, the scan window and a ToolLocator. It stores appDir itself and hands it out through applicationDir(). It also holds a Journal by value, a unique_ptr to MesFonctionMediaInfo (creating it loads the library), and an HttpClient named IdHTTP1. Whatever the window constructs, it owns, so the lifetime of the log, the MediaInfo library and the HTTP client is tied to the main window. The ScanRun context also carries a bare appDir, which it passes to Journal::logFilePath.

I want one object, AppContext, that holds the log, the MediaInfo object, the HTTP client, the paths and, probably, the dialogs. TForm1 will take an AppContext& in place of appDir and dialogs. It keeps app as a reference and a Journal& journal bound to the context's journal, so the existing uses of journal inside the window still compile. That header include replaces the Journal, ScanRun, MediaInfoDll and HttpClient includes. ScanRun, MediaInfoDll and HttpClient then come in through AppContext.h or forward declarations, which I still need to check, because scanRun is still a unique_ptr<ScanRun>. The dialogs member stays and userDialogs() still returns it, so it has to be bound from the context in the constructor. applicationDir() goes away, and every caller of it, and of AccesFonctionsMedia or IdHTTP1 through the form, must switch to the context. ScanRun's context moves from appDir to a paths object, and logFilePath now takes paths.

The key ordering issue is that the journal reference has to be bound before anything in FormCreate writes to the log. Since FormCreate runs in the constructor body, after every member is initialised, that holds. The AppContext must also outlive the window, so main should build it first. A test should create an AppContext on its own, build TForm1 from it, and check that a scan writes its log to Journal::logFilePath(paths). It should also check that the window's journal and the context's journal are the same object.